The main slip window class holds the program's start-up, shutdown, command line, batch run, menus and command buttons. So the window is tied to import, layout editing, lookups and printing. The program layer should sit above the window, and the window should know only itself. The keying test on a real X server must keep working.

Right now this keying test includes slipwindow/program.h. Its cleanupTestCase closes the run by calling form_->Command3_Click(1) whenever form_ exists and isLoaded(). Once the command buttons and menus belong to a program-level commands object, Form1 no longer has Command3_Click. Form1::commands() returns only a WindowCommands pointer, and that interface exposes nothing but Fnc_InputNew. Downcasting it in the test would tie the test to a cast. Instead I go through the program layer: I include program/commands.h and program/program.h and call program::commands().Command3_Click(1), with using namespace program alongside slipwindow.

I infer that program::commands() hands back the Commands attached to the running window. I still need to confirm it is valid whenever form_ is loaded in this test, because a window built step by step has no commands attached. The test should still show that keying, the footer totals and the saved keying-xcb.png are unchanged, and that the cleanup ends the window without a crash.